Job setup and summary code in this file sends every message through process-wide report state: free PrintMessage and WriteConsoleText calls, plus the global LogFlags, LogFilePath and ConsoleFlags. Tests that want to see what a job printed have to point the global log at a temp file, flip the console flags, capture stdout, and then put everything back. Message output for a job should instead go through a report object that the caller passes in. That way tests can record output in memory, and no job or test leaks log or console state into another.

Right now every check in this file talks to the process-wide reporting layer. StoreDerivedPath, CheckTunerPath, CheckSenderPath, PathsKeptApart and PrintSummary all call a free PrintMessage. ActiveLogPath works out the log an earlier job left active by reading LogFlags against kLogOn and copying LogFilePath. RunJob installs the job's log by copying RunSettings.logpath into LogFilePath and storing into LogFlags. At the end of a job it tests ConsoleFlags for kConsoleOn before writing a closing "\n". All of it is hidden global state, and that is why the tests need temp files and save/restore dances.

A new Reporter in report/reporter.h now owns these switches behind methods: SetLog, LogOn, LogPath, ConsoleOn, WriteConsoleText and PrintMessage. It writes through an injected output that tests can replace with a recording one. The clock and rewrite tests already build a Reporter over a RecordingOutput and pass it into PrintWrapAroundLine, ForceDrop and HideDrop. RunJob and its helpers should follow the same pattern. I'll have RunJob take a Reporter& and thread it explicitly into each static helper. The alternative the old code suggests, keeping a global reporter instance and pointing the free functions at it, would leave the hidden coupling in place and stop tests from giving each job its own output. Passing a reference keeps the dependency visible in every signature.

ActiveLogPath only reads state, so it takes a const Reporter&. Its logic has to stay the same: it prefers RunSettings.logpath when set, and otherwise returns the reporter's LogPath only when LogOn is true. LogPath returns a std::string copy of the stored path, which matches the old std::string(LogFilePath). The install step becomes reporter.SetLog(RunSettings.log, RunSettings.logpath). From the reporter source, SetLog copies the path with CopyText and then stores the on bit, which is the same order as before. It still runs only when logpath is non-empty. It also runs after the ts-file check may have cleared logpath and turned log off, so that case still installs an empty path with logging off.

The trailing newline after the worker thread joins keeps its condition: it writes only when the console is on, now asked of the reporter. The comment about leaving the line state open still holds, because nothing here touches the line-closed flag. Every message text, hint argument and return path stays as it is, including which failures bump FailedJobs and which simply return 0. Some of the longer PrintMessage calls just rewrap to fit the line width.

Outside this file, every caller of RunJob must now supply a reporter, probably the application's single instance, and that still needs a look. Whatever StreamWorker and the job struct use to print probably needs the same reporter too, since the stream-side functions now take one. The include switches from report/report.h to report/reporter.h. If the old header still declares the globals, its remaining users need checking.

Tests should pin down a few things through a recording output. A missing input file should produce the "ファイルがありません" line in the recorded log. A log path inherited from an earlier SetLog should be caught when it names the input. A log file that is itself a TS file should disable logging and leave the reporter with logging off. The DROP summary should be written to the reporter's log rather than to any global file.